The demo network handles the random-chat flow itself: the server request, the login, matching a stranger, and the stranger's answers. This makes the class larger than it needs to be. The stranger simulation should be a separate unit that the network only delegates to, and its behaviour should not change.

Right now DemoNetwork::handleRandomChat checks for three commands. For (4, 0x0030) it answers with randomChatServer. For (4, 0x0031) it increments m_lastRandomChat (starting at 500) to make a new chat id, completes the request through WrapPluginHelper after m_latency, and injects a 0x8040 match from "Stranger". For (4, 0x0033) it reads the chat id from the Identifier arg at field 706, then injects typing (0x8042) and a fixed reply (0x8041). Any other command returns false. Everything here is random-chat state and logic, and it sits inside a class that also handles bots, presence and the multichat child.

DemoMultichat is already split out as a child object. I want to do the same here: a DemoStranger that the constructor creates with m_latency and `this`, with handleRandomChat only forwarding to m_stranger->handle(request). m_lastRandomChat moves into the new class. That class now has to carry the completion and injection helpers and the delay constants, or something equivalent, and it probably needs a way to signal completion back to the network. A test should confirm that ids still start at 501, that the reply text and the 0x8042/0x8041 order are unchanged, and that commands it does not handle still return false.